In the network sync window, a file that stopped midway (after Stop, a lost connection or a crash) looks the same in the table as one never started. The user cannot tell that it will be continued or how far it got. There is also no way to have the list include files that have the right size but different contents. The table should show each row's partial state next to its size, and the window should offer a choice to compare contents when listing. The command-line sync tool should get the same content check.

Today fillTable puts only row->niceFileSize() into column 3, so the table says nothing about partial files. The engine now keeps a partial file per entry with a digest, named by the entry and the start of its digest, and can describe a row with rowStateText: "paused at 61 %" for a row stopped midway, "resumable, … left" for one a previous run left behind, and empty otherwise. I want the size cell to read "1.2 GB (paused at 61 %)" when the state is non-empty and just the size when it is empty. That way untouched rows look exactly as they do now. I'll ask the engine for the text rather than work out percentages in the view, because the engine owns the partial-file bookkeeping. The command-line tool prints the same strings, so both stay consistent.

For content comparison, the engine exposes setComparesContents. The UI has a compareContentsCheckBox that I connect on toggled to a new compareContents slot, the same way the throttle checkbox is wired. The flag only matters when the list is built, since every file of the right size then gets read and digested. So setting it alone does nothing visible until the next listing. After setting it I call refreshDownloads so the package is listed again with the new rule, and I note in a comment that the setting applies from the next list. Reading every file can be slow, which is probably why this stays a choice rather than the default.

Tests should pin down the exact rowStateText strings for a resumable partial of the listed version. They should check that a partial of another version gives an empty state, and that the size column falls back to the plain size then. The CLI test covers --verify separately.